When a saved window rectangle is restored, it is applied as it was stored. That is fine only if it touches some screen. A rectangle saved at another display scale, or on a larger monitor, can come back larger than the screen or hang past its edge, so part of the window or dialog is out of reach. Restored windows should always fit fully on the screen they mostly occupy.

Today WindowPlacement::applyTo rejects an empty normalRect. It then checks whether the rectangle intersects any screen's availableGeometry. If it does, it calls setGeometry with the stored rectangle unchanged. So a rectangle that overlaps a screen by a single pixel, or is twice the screen's size, is used as is. What matters instead is which screen the window belongs on and whether it fits there. I'll pick the screen whose available area shares the largest intersection with the rectangle. I compute that area in qint64 so width times height cannot overflow. If no screen gets a positive area, the placement is still not applied, as before. I then clamp the rectangle to that screen rather than to the union of all screens, because a window spanning a gap between monitors is no better.

The clamping goes in its own clampedTo(area). First the size is bounded to the area's size. Then left and top are clamped between the area's left and top and right+1−width and bottom+1−height. Since the size has already been bounded, those limits can never cross. Tests should cover three cases: a rectangle twice the screen's size coming back as the available area, one past the right edge, and one past the left and bottom edges. Positions need a small tolerance for the frame. The existing shell test that restores a 900×600 rectangle must shrink to fit the 800×600 test screen.